Pointing the style-sheet loader at a FIFO that has no writer, or at an endless device such as /dev/zero, should fail cleanly with EINVAL. It should leave the current style unchanged and behave the same whether or not the file is being watched. Today such paths are not covered by the bad-input tests. A loader that blocks on open or reads forever would hang the application, so this needs to be guaranteed.

The data-driven test unusableStylePathFailsAndChangesNothing already checks, for each "how" and watch mode, that a bad style path gives the expected errno and leaves everything as it was. The existing rows cover a missing path, a directory, an unreadable file, /proc/self/mem with EIO, an embedded NUL and invalid UTF-8. Nothing covers non-regular files that can block or never reach end of file. A FIFO with no writer makes a plain blocking open hang. /dev/zero never returns EOF, so reading until the end would never stop. Both should be refused with EINVAL, the same errno as the NUL-in-path case. Whether the loader already does that, for example by checking the file type or capping the size, still needs a look, and it may need changing along with the test.

I am adding two rows per mode, "pipe without writer" on tube.qss and "endless device" on /dev/zero. In the setup I create the FIFO in the temporary directory with mkfifo and mode 0600 before the test changes into that directory, and I assert that mkfifo returns 0. That needs sys/stat.h. The test should pin down the errno and that nothing changes. It must also finish at all: a hang here means the loader blocks.